Today the action target's default methods quietly do nothing, so an action that reaches a side that never implemented it just disappears. That can hide real bugs. A forgotten action should be dropped loudly with a warning, and every test suite should fail when that happens, including the Hamlib rigctl client test.

Right now every virtual method on ActionTarget except the pure virtual fail, such as replyToLogger, keyCw or appendChat, has an empty body. A pass can hand a kind to a side that never meant to carry it out, and nothing notices. I'm changing the defaults so each one reports its BridgeAction kind through a private forgotten() helper, which warns with kForgottenWarning. A side that skips a kind on purpose will now have to say so with an empty override. I'm not making the methods pure virtual, because that would force every side to stub out all eighteen. A warning alone is easy to miss in a log, so the tests have to turn it into a failure.

The shared test helper failOnForgottenActions() does that, and each test class calls it in its init() slot, so it runs before every test function. The Hamlib client test gets the same include and init() as the link, endpoints, logger CAT and reconnect tests. A test should pin down that a kind left unhandled now fails the run, and that kinds with intentional empty overrides stay quiet.